ASCII text helpers are scattered across the code. The case-insensitive compare sits in the XML node header, and several trim routines are defined separately in the XML content code, in a plugin, and elsewhere. They should live in one shared base place. That gives every module one consistent definition of folding and trimming, and keeps callers such as the STATISTICS command from depending on XML headers.

When it handles the STATISTICS custom command, TaPlugin reads the RESET parameter. It treats a nonzero integer, or the text "true" compared without regard to ASCII case, as a request to clear the statistics. That comparison currently calls EqualsIgnoringAsciiCase, which is declared in the XML node header. A plugin has no reason to reach into XML code for a string compare. The ascii_text header is also moving from component to base, so I am folding the helpers into it and removing the XML-side declaration.

Here I include base/ascii_text.h and switch to SameTextAscii. It should keep the same meaning: only A–Z and a–z are folded, so "TRUE", "True" and "true" clear, and "1" still clears through the integer path. The other call sites move off xml_content::Trim, the plugin-local trim and the plain Trim onto TrimBlanks. I still need to confirm that TrimBlanks strips the same set of characters as each of those. The removed plugin trim dropped every byte up to 32, and a narrower definition would change parsing. A test should pin case-insensitive "true", a nonzero integer, and a non-clearing value such as "false".